read_connection_client_id accepts any non-empty clientId string from connection.json. It also reads and parses the file on its own instead of the way other status files are read. It should return only a valid client id, read the file like any other small status file, and match how failure records compare client ids.

Today read_connection_client_id reads connection.json with support::read_bounded under its own 64 KiB cap. It parses the text with support::parse_json, requires an object, and returns clientId whenever it is a non-empty string. That duplicates the reading logic the other status files probably already share through read_small_json. It also applies a weaker rule for what counts as a client id than valid_text with is_valid_client_id. So connection.json could name a client that the rest of the code would reject, which is inconsistent with failure_counts_for. That function now goes through client_id_matches.

I'll use read_small_json and valid_text(*record, "clientId", is_valid_client_id) and drop the local constant. I still need to check that read_small_json's size limit and object check cover what the old code did. The header comment in the other file already stops promising 64 KiB. Tests should pin that a missing file, a non-object document, an empty clientId, and a malformed id all yield nullopt, while a well-formed id round-trips.